The tilt table screenshot test only saves a picture, and only when a screenshot folder is set, so under ctest it checks nothing. It should fail when the picture is blank or missing. It should also confirm that every column shows whole and that both excluded and included tilts appear.

Today TableWithExcludedTilts calls saveScreenshot, which writes a PNG only when QARV_SCREENSHOT_DIR is set and does nothing offscreen. A cropped column or a blank grab therefore never fails the test. The screenshot header is moving to takeScreenshot, which returns an AssertionResult. That result fails when the widget is not on screen with a size or when the picture is one colour. When the directory is set, it also fails if the saved file cannot be read back at the widget's size. So I wrap the call in EXPECT_TRUE instead of keeping a wrapper that ignores the result.

The picture is also meant to show something specific. After resizeColumnsToContents and a resize to 420×380, I check each column of horizontalHeader(). For every column, sectionViewportPosition plus sectionSize must be no greater than the viewport width, which catches a column cut off at the right edge. I also check that getExcludedTilts() holds at least one true and at least one false, so excluded rows sit among included ones as the test name promises. The test file probably needs QHeaderView included, if it is not already pulled in.